The CSV reading and writing code and the sheet types currently live inside the elenchi batch module. That ties generic spreadsheet I/O to one consumer. They should become a standalone sheet layer, so other parts of the project can reuse them without depending on elenchi.

Today this file includes elenchi/RecordCsv.h. It uses Codifica, InUtf8, LettoreCsv, ParserCsv, RecordCsv, UscitaCsv and kBloccoCsv as members of quadrix::elenchi. The enum Codifica is declared in the batch header next to OpzioniBatch, and Foglio.h sits under elenchi as well. So anything that wants to parse a CSV or describe a sheet has to reach into the batch module. I am moving the CSV code to fogli/csv and the sheet types to fogli, in the quadrix::fogli namespace.

In this file I swap the include and add using-declarations for the handful of names it touches. That keeps the body unchanged instead of qualifying every use. Headers should spell out fogli:: instead, so they don't leak using-declarations: EsitoRiga, OpzioniBatch, OpzioniElenco, RigaRisultato and Esecuzione. The forward declaration of UscitaCsv in LavoroRiga.h moves into a fogli namespace block, so the extern template still matches the type. The CLI and tests switch their using-declarations too. The existing CSV and batch tests should pass as before and confirm the behaviour has not changed.